After every change to the tournament, all team pages get regenerated, even when the change is one game that affects only two teams. Each change should rewrite only the pages of the teams it touches, plus the leader board, so that saving a game stays quick in a large tournament.

Today GamesByTeam has one constructor. It walks every game and indexes it under both teams' folded names, and that index feeds the loop that rebuilds every team page. For a targeted rewrite I want a second constructor that takes the few team names a change affects. It deduplicates them by folded name through try_emplace on byFoldedName_, keeping the first spelling. Then one pass over the games compares each game against that short list with namesEqual. Filtering the full index afterwards would still build lists for every team, which is exactly the cost I am trying to avoid.

A game whose team1Name and team2Name are the same team must be listed once, flagged as team 1, just as the full index probably does. Names that differ only in letter case must give a single list, and gamesOf must still return the empty list for any team it was not asked about. The report writer needs a writeReportsOf entry point that uses this constructor. Commit has to report which teams a change touched, or nullopt when every page needs rebuilding. Tests should check the twice-named game, case-variant inputs, and that the results match the full index for the requested teams.